The event and objective management window duplicates plumbing that the other editor windows also carry. It has its own member-picker hook, a hand-written try/catch around every store call that shows the same error box, and its own close and key handling. It also writes the imported action and target event straight into the editor's fields. I want this window to share the common editor-window behaviour and the app-wide way of picking a member and reporting store errors. Users should see exactly the same prompts, errors and close rules as today. This matters because duplicated copies drift apart and are hard to test.

Today FrmGestionEvenements derives from QWidget and wires everything itself. The constructor fills a `pickMember` std::function that calls FrmChoixMembre::choose. The `findMember` slot bails out if that function is empty. Four places wrap a store call in a try/catch on StoreError and show `m_ctx.dialogs.message` with the program title: placing the event in the church, deleting, validating, and closing. `closeEvent` ignores the close while an edit is open and otherwise calls `m_editor.close(usersAtWork ? usersAtWork() : 100)`. `keyPressEvent` forwards to `handleEditorKeys` with validate, add, abandon and close callbacks. `request` assigns `ActionImportee` and `EvenementAModifier` on the editor directly.

The same pattern appears in GestionMembres, FrmGestionGroupes and FrmGestionUtilisateur. Each builds its own pickers and repeats the error boilerplate. I am moving them all onto a shared base window, a navigator that owns the pickers, and a single guarded helper for store errors. Doing this window alone would leave it out of step with the others, so it takes the same constructor shape and a Navigator reference.

For member picking I'll call `m_nav.pickMember(caption, this)` directly and drop the std::function. I considered keeping the hook and filling it from the navigator. The other windows drop theirs instead, so the navigator itself becomes the seam for tests. The `pickEvent` and `usersAtWork` hooks stay as they are, because nothing central replaces them yet. Losing the "hook is empty" early return in `findMember` is fine, since the navigator is always present.

The error wrapper has to keep each site's control flow. In `validateClicked` the old code returned after showing the error, so the helper must report failure and I return when it does. For placing in the church, the old code still copied `m_editor.place` into the field after an error, and I keep that order. For delete, `showState()` still runs afterwards. The close path is the subtle one. The old `closeEvent` accepted the event even when `m_editor.close` threw, and refused it only while editing. The base window now owns the close event and the editing check, and calls my `closing()` hook. I need to check that it still asks whether an edit is open, through some virtual such as `m_editor.editing()`. It also needs to accept after `closing()` regardless of the error. Likewise, dropping `keyPressEvent` assumes the base maps the editor keys onto this window's validate, add, abandon and close actions. That mapping needs a look, since a wrong mapping silently breaks keyboard use. The `eventFilter` double-click on the person field stays as it is and still calls `findMember`.

`request` should go through an editor method taking the event and the action instead of poking its fields. That keeps the editor's state consistent and lets me tidy those oddly named members later. Whoever constructs this window, probably the main window or a factory, must now pass a Navigator, and its includes change accordingly.

Tests should pin these cases down. A navigator returning zero leaves the person untouched, and a valid member fills the person and spouse lines. A StoreError from remove shows one error message and the state still refreshes. A StoreError from validate shows the message and skips the refusal handling. Closing while editing is refused, and closing otherwise calls the editor's close with the users-at-work count, or 100 when there is no hook. `request` followed by showing the window applies the requested action to the requested event.